Searching a large catalogue from the command line with a wildcard pattern is slow. Every file in the catalogue is read out of the database and decoded into text before the pattern is tried against its name. The progress total is also counted up front even when nobody shows progress. The plain output then formats every hit as text one line at a time. On a catalogue with a million files this costs more than the search itself. Wildcard searches and plain search output should be fast. The JSON output and the results shown to users must not change.

Right now a wildcard search runs the every-file query, which takes every row of ImageCo in Num order. Each row comes back into C++, where a FileMask tests its name. Only then is a SearchHit filled with QString name, path and volume. Even rows the mask rejects cross the SQLite boundary and get decoded. Progress wants a total, so m_total is filled with a count of the catalogue when the scan starts. That is a full pass over the table before any hit is found, even when nobody reads total(). The CLI search command gets QString hits and formats each one with QStringLiteral("%1\t%2\t%3\t%4\n").arg(...), then calls context.out for it. That is a text round trip for bytes that were bytes to begin with.

To fix the scan, I'll move the mask test into SQLite. The wildcard query gains a keep_row(?2, Name) condition. ?2 is bound to a WildcardFilter, a db::RowFilter that holds the FileMask and matches the stored bytes directly. Non-matching names then never leave SQLite. The catch is the stop flag and the examination budget. A scan that matches nothing would otherwise run the whole table inside one step and never get back to the caller. So the filter also lets through the row at which the budget runs out or a stop is asked. The cursor must tell that pause row apart from a real hit by asking matched(). It charges looked() to examined. Only the forward declaration of WildcardFilter belongs in the header, and m_mask becomes m_filter.

For total(), the count is made lazy. total() becomes a const function with a mutable m_fileCount statement and a mutable m_total starting at -1, so it counts on first ask. Once the search has ended, the total of any kind is simply examined. That keeps the number right without a count query in the common CLI case.

For output, I want hits in their stored bytes as well as text. I'll turn SearchHit into a FoundFile template with a text type, and alias SearchHit to QString and StoredHit to QByteArray. Then I add a fetch overload and a RunSearch overload taking StoredHit. I'd rather not copy the segment logic for both, so fetchFromSegment and a shared fetchHits take a HitSink. It hands over the number, the stored name as a QByteArrayView that is valid only during the call, the size, and the Folder. The Folder cache now keeps storedPath and storedVolume next to the decoded path and volume, so each sink picks what it needs. The CLI then appends the raw name, path, std::to_chars size and volume into a QByteArray. It flushes through context.io.outBytes once the buffer reaches 1 << 16 bytes, and again at the end. JSON still decodes with platform::FromNativeName.

There are edge cases to get right. A stop set before the first fetch has to look at nothing, so examined stays 0. A budget of 4 over nine files with no match should pause after 4 and 8 and end at 9, with total() 9. The pause row must not become a hit when it fails to match. Names and paths that are not valid UTF-8, like Latin-1 bytes, must come out unchanged as bytes. FromNativeName of those bytes has to equal what the text hit shows. SearchQueries must list the new query in place of the old one, so the query-plan test still checks it.

The tests should cover the no-match scan under stop and budget, with those exact examined values and the total. They should also check that text and stored hits agree row for row for several patterns, including a planted Latin-1 name and path. The volume bytes should be checked as well.